The tile worker's choice of buffer for each tile is hard to follow. It tests "missing or not whole" once to size the tile buffer, then branches again on the same conditions to fill it, and one header comment line runs past the usual width. I want the same output, easier to read: white tiles for lost fetches, padded edge tiles, and whole tiles encoded where they lie.

Today TileWorkerProc resizes tileBuffer to tileBytes whenever pixels.data is null or the tile is not t by t. It then checks for null again and fills the buffer with 0xFF through memset, or else checks the size again and calls PadTile. Each case is decided twice, and the first test mixes two different needs. I would fold all of it into a single chain. When tile is null, tileBuffer.assign(tileBytes, 0xFF) sizes and whitens the buffer in one step, lostTiles goes up, and tile points at the buffer. When the tile is not whole, the buffer is resized right before PadTile. Whole tiles still skip the buffer. The result matches what the code does now: assign produces what resize plus memset produced, and the pad branch resizes just as before without clearing. PadTile probably writes every byte of the t-by-t buffer, as it must already, but that is worth a look. While I'm here I'll rewrap the file's header comment to the normal width.

A test should pin three things. A missing fetch gives a white tile and counts exactly one lost tile. An edge tile is padded by repeating its last real column and row. A whole tile is encoded straight from its source. Following a lost tile with a padded one checks that no leftover bytes leak through.